The benchmark files produce unused-variable warnings on the `for (auto _ : state)` loops when built with stricter warning settings. This adds noise, and it breaks builds that treat warnings as errors. The benchmark loops should compile cleanly without changing what they measure.

Each benchmark here, BM_Push and BM_Restore, drives its timed loop with `for (auto _ : state)`. The loop variable exists only to step the benchmark state and is never read. Some compilers with unused-variable diagnostics enabled flag it. The same pattern shows up in the other benchmark files, including the selection-drag and quantise/BMP-encode benchmarks, so the fix should be the same everywhere rather than handled file by file.

I will mark the loop variable `[[maybe_unused]]`. That states the intent at the declaration, keeps the idiomatic range-for, and needs no pragmas or build-flag changes. Casting `_` to void inside every body would also silence the warning, but it clutters each loop, and it is awkward for one-line bodies like the BMP encode loop. Behaviour and timing stay the same; PauseTiming and DoNotOptimize calls are untouched. There is nothing new to test. The check is that the benchmark targets build without those warnings, and I should grep for any remaining `for (auto _ : state)`.